Deciding whether the process runs on Wayland or X11 is done in more than one place, each with its own copy of the environment check. The Qt platform choice made before the application starts and the desktop pointer can drift apart. Both should follow one shared session decision.

Right now applyBeforeApplication works out waylandSession on its own. It is true when WAYLAND_DISPLAY is non-empty or when XDG_SESSION_TYPE equals "wayland", ignoring case. LinuxDesktopPointer::isWaylandSession repeats that same test, and LinuxPlatform::create passes its result into the pointer. Two copies of one rule drift the moment one gets edited. LinuxPlatform already appears to have a backendFor helper, with a Backend enum that create uses, so I'll make that the single authority. I'm deleting isWaylandSession, and create will pass backend == Backend::wayland.

backendFor takes a third argument, probably the platform Qt has settled on. Before the application exists Qt has picked nothing, so I pass an empty QString and let the session decide. I still need to confirm that backendFor, given an empty platform, gives the same answer as the old rule whenever WAYLAND_DISPLAY is set but XDG_SESSION_TYPE is not "wayland". A test should check those combinations.